Runs of the same integration flow can overlap today. The only guard is a per-process lock around the event-based exports, so two servers, or the REST update methods for products, payment terms, partners, orders and shipment, can run the same flow at once and send or write the same documents twice. When the ERP database stays locked past its lock wait, the call also fails with an unhandled error. I want one run of a flow at a time across sessions and servers. A call that finds its flow busy should wait, and if the flow stays busy it should run nothing, leave a log row saying who holds the flow, and answer the method's failure text. A busy ERP should end the call cleanly with that same failure text. The shipment method should answer with its own failure message.

Today `callMethod` looks up the method row, returns "" for `ResultRule::Empty`, and then runs either `OifExport` (event methods) or the row's `outbound` function. It returns the flow answer or `kTextoSucesso`/`kTextoFalha`. Nothing here keeps two calls apart. `OifExport` takes a process-local mutex per event code, and that only separates runs inside one server. The outbound methods (`updateProduto`, `updateCondPag`, `updateParceiros`, the order, billing and shipment updates) have no guard at all. Two sessions, or two servers, can read the same pending rows and send them twice. A `db::DatabaseBusy` thrown by a flow also escapes `callMethod` entirely.

I plan to use a run lease that is held in shared storage, so it works across servers. `core::RunLease` takes a module and a list of family names, and its `Acquire()` either takes every lease or reports a `blocker()`. Once `RunLease` exists, the per-event mutex in `OifExport` becomes redundant and should go, so there is a single mechanism. I could instead extend the mutex with a file lock or a per-method flag, but neither reaches a second server. Each method row declares its family. By default that is `resource`. The three master-data methods have no `resource`, so they get an explicit `lease` ("PRODUTO", "CONDICAO_PAGAMENTO", "PARCEIROS"). `updateExpedicao` also drives the order flow, so it takes "ORDEM_VENDA" as an `alsoLease`, after its own "EXPEDICAO". Taking the leases in a fixed order matters for deadlock avoidance. I'll put that rule in `leasesOf`, which returns nothing for `Empty` rows and for rows with neither `outbound` nor `document`, because those run no flow.

When `Acquire()` fails, the call must not touch anything. It should write a warning to the server log and an integration log row under the flow's API id, using `core::kFalhaExecucao` and a message naming the flow, the holder and, if known, since when. Then it returns the failure text. The log write can itself fail, for example when the ERP is busy. That must not turn a polite refusal into an exception, so I'll catch and report it in the server log only. If the blocker has no `since`, the message should simply omit that phrase.

For the ERP-busy case, I'll wrap the flow call in a try and catch `db::DatabaseBusy` alone. The call logs that the method stopped and returns the failure text, and the next run redoes whatever was unwritten. Other exceptions keep propagating as before. The lease object is scoped to the call, so it should release on both the normal return and the early return. I still need to check that `RunLease`'s destructor releases the lease.

The failure text becomes per-method through `failureText`, with `kTextoFalha` as the default. `updateExpedicao` is a `FlowAnswer` method, so on success it still returns the flow's own answer. The custom text only shows up on a lease refusal or a busy ERP. Around this file, the batch recorder should retry busy commits and name unrecorded documents, and inbound documents should stay waiting rather than be failed when the ERP is busy. Both belong to the same effort.

Tests should check that `leasesOf` gives the expected lists: expedition yields EXPEDICAO then ORDEM_VENDA, produto yields PRODUTO, Empty rows yield nothing. A held lease should make `callMethod` return the failure text, run no flow, and write the log row. A flow that throws `DatabaseBusy` should come back as the failure text instead of an exception. After either outcome, the lease should be free again.